The scene ROMs currently come only on NROM with CHR RAM, CNROM with CHR ROM, and MMC1 with CHR ROM. The CHR-RAM path is never exercised behind a mapper that banks PRG. Add MMC1 with CHR RAM and UxROM boards, plus named polling and timed variants for them (and polling-cnrom), so the emulator is tested on those common setups.

Right now buildSceneRom looks up the iNES mapper number from a per-board table of 0, 3 and 1. It treats every board except nromChrRam as having CHR ROM, which sets the header's CHR bank count to 1. That inequality is the trap. If I just add mmc1ChrRam and uxromChrRam to the enum, both would wrongly get a CHR ROM bank, and the set-up's copy into CHR RAM would silently do nothing. So I'll switch the check in buildSceneRom to name the two CHR-ROM boards explicitly. I'll extend the mapper table in enum order to 0, 3, 1, 1, 2. UxROM's single 16 KB bank is both the switchable and the fixed bank, so leaving it at its power-up bank 0 works without writes.

The sceneBoardsAreTheirMappers test should pin down each new board's mapper number and its CHR bank count: 1 and 0 for MMC1 with CHR RAM, 2 and 0 for UxROM. I also add the named scenes and update the header comment that lists them.